When a compressed member in a data archive needs more memory than the process can get, opening it should fail cleanly: the open returns no handle, and the log gets the usual line saying that memory for the file's information could not be allocated. Nothing checks this today. A small archive can declare a very large decoded member, so this case is easy to hit. A test should prove that a refused allocation becomes a reported failure and not a crash. It should also show that the same member opens normally when memory is available.

DataFileOpen probably decodes a compressed member into a buffer sized from the member's declared size. A tiny archive can therefore demand a huge allocation. I want to pin down the failure path: the handle comes back as 0, and the log listener receives "ファイルの情報を格納するメモリの確保に失敗しました". I still need to check that the allocation in the open path is caught rather than left to throw or abort. If it is not, the test will fail there and that code needs fixing.

I need a member that is cheap to store but large to decode. I will build an LZ stream by hand: one literal zero followed by the longest distance-1 matches. That makes 255 MiB of zeros in roughly 130 KB. The test asserts that the archive stays under 140 KB, so it really exercises the small-file, big-member case. Two helpers go in the shared fixture header, ZeroRunStream and BuildLzMemberArchive, which scrambles the archive with the game key. I force the refusal with RLIMIT_AS instead of an injection hook, because the limit reaches the real allocator without touching production code. I read the current mapped pages from /proc/self/statm and set the soft limit 128 MiB above that. Ordinary work still fits, but a 255 MiB buffer cannot. The sanitizer reserves large shadow mappings that break an address-space limit, so under __SANITIZE_ADDRESS__ the test skips.

The order of steps matters. Nothing may assert between setrlimit and its restore, so a failure cannot leave the process limited. I restore the old limit and detach the listener before checking anything, because gtest itself allocates. After that I open the same member again without the limit. The open must succeed and DataFileSize must equal the full decoded size. This second open shows that the earlier failure came from the allocation and not from a bad stream or table.